The tests cannot show that nothing is written to the working folder by accident, and a name beginning with ":" once led output there. Some calls under test cannot run on a second thread and might block for good, which would stall the test run silently. The test helpers should be able to check that the working folder stays empty, and to end a stuck test with a clear message instead of hanging.

The test helper source so far holds only file and data helpers: writeFile, sampleBytes, rawField. I need two scoped helpers. The first makes a given folder the working folder for the life of the object and restores the previous one afterwards. It creates the folder with mkpath, and its stillEmpty check lists the folder's entries. That lets a test point the process at an empty folder, run the naming and output code, and then assert that nothing appeared there. This matters now because pathIn and folderOf resolve relative paths against QDir::currentPath.

The second is a watchdog. Running the risky call on a worker thread is not possible, so the test thread runs it, and a watcher thread waits on a condition variable with a timeout. If the destructor does not set done in time, the watcher calls qFatal with the seconds and a description. The state sits behind a pointer so the header needs no thread includes. The destructor sets done under the mutex, notifies, joins the watcher, then frees the state. Passing the wait_for predicate covers spurious wakeups and a done flag set before the wait begins. The `what` string must outlive the guard; a string literal does.